The call journal keeps only a flat list of today's ended calls and a running count of missed ones. When the operator calls back an extension whose call was missed, nothing records it: the missed count on the "LLAMADAS" button never goes down, and the list cannot show which missed calls were dealt with. The journal also offers no day figures, such as totals, outcomes, waiting times or calls per hour, and earlier days cannot be opened. A callback to a missed extension should mark that call and be filed. The button count should drop accordingly, and past days should be readable from their files.

Right now `CallJournal` tracks the day with three separate pieces of state: a deque `today_` capped at `KeptEntries`, a `missedToday_` counter bumped in `keep`, and a `dayStartMs_`/`dayEndMs_` window that `enterDay` recomputes at midnight. `restoreToday` reads today's file with `journal_csv::read` and replays each entry whose `endedMs` falls inside the window. Nothing in the class hears about commands the console sends, so a callback has nowhere to land. With the count being a bare integer, nothing can ever take a missed call off it.

Marking callbacks, computing per-hour figures and reading other days all work on the same thing: one day's calls. So I'm moving that into a day object that `today_` becomes. It knows its date, whether an instant falls inside it, how to add a call, how to mark a callback, and how to read itself from a file. `enterDay` then just replaces `today_` when the instant is outside it. `restoreToday` and a new `day(date)` both go through the store's `readDay` and either parse the bytes or return an empty day for that date. Keeping the window arithmetic and missed counting inside the journal, and adding callback bookkeeping next to them, would spread day logic across two places. It would also leave no way to hand a past day to the UI. I'm also adding `daysWithFiles()` so the list can offer the days the store has.

For callbacks I'm adding `commandSent(command)`. It asks the wire layer which extension slot the command selects and returns for anything that isn't an extension call (slot 0), such as selecting a line. It enters the day for the current wall time first, so a callback just after midnight lands in the new day. Then it asks the day to mark the latest unmarked missed call from that extension's number. Only if something was marked does it file a row: kind Callback, zero wait, started and ended at the same instant, with the extension's number and configured name. A third callback with no unmarked missed calls left files nothing. `changed()` fires if either the day rolled over or a mark was made.

The name lookup now happens in two places. `start` needs it for extensions, and the callback row needs it for slot − 1. So I'm pulling it into `nameOf(position)`, which returns the configured name below `NameBoxCount` and an empty string otherwise. Lines fall past that bound, so `start` can call it for every position and stays as it was. The caption now reads `missedToday()` from the day, which should count only missed calls not yet called back.

Other work goes with this. The header swaps the deque and the `KeptEntries` constant for the day type. The CSV reader has to yield entries the day object can consume, including the callback rows, so that a restart restores the marks; I still need to check that reading a file re-applies them. Every place that sends a command to the exchange must call `commandSent`, and I still need to check those call sites. `restoreToday` no longer filters by the day window itself, so the parser probably has to take over that check.

Tests should pin several things. Repeated callbacks mark the latest missed call first, then the earlier one. A callback with nothing left to mark files no row. The filed row carries the callback instant, the extension's number and its configured name. The caption goes back to "LLAMADAS" once every missed call is called back, while the outcome figures still count both missed calls. Selecting a line marks nothing. A separate test on the day object should show that the list keeps only the latest calls while the figures still count them all.